The main window has no way to reach the goods catalogue. A user needs it in two ways. First, as a standalone list with quantities shown, opened from the keyboard with Alt+M. Second, as a picker from the drafting grid: double-clicking a line should open the catalogue maximized so goods can be chosen for that line. After a pick, the grid should move to that row's name cell and take focus. Today a double-click in the grid just starts editing the cell, so picking goods from the catalogue while drafting isn't possible.

MainWindow already creates some secondary windows lazily. The statistics() accessor builds a StatisticsWindow on first use and keeps it as a child. There is nothing like this for the goods catalogue, and there is no shortcut for it. Alt+H is the only shortcut wired in the constructor, and it pops up the system menu. In GoodsGrid, DoubleClicked is one of the edit triggers, so a double-click only opens an editor. It never tells the main window anything.

I'll add a goods() accessor that builds the GoodsWindow once and reuses it, following the statistics() pattern. One window then serves both uses, and each use has to reset its state before showing it. openGoods sets mode "xg", shows the quantity column, calls showList, maximizes the window and runs it through m_dialogs.exec. Alt+M connects to this. openGoodsPicker sets mode "xz", hides quantities, passes the draft row as the pick target and execs the window. If pickedRow() then returns a non-negative row, it moves the grid's current index to that row's "名称" column, found with DraftLines::columnIndex, and focuses the grid. The window opens modally through Dialogs, as other windows here probably do, so reading the result right after exec is straightforward.

The trigger comes from the grid. GoodsGrid gets a catalogueRequested(int row) signal and a mouseDoubleClickEvent override. The override runs the base handler, commits any pending edit, and emits the current row, or -1 when there is none. DoubleClicked comes out of the edit triggers so the double-click isn't eaten by an editor. connectPages wires that signal to openGoodsPicker. On the model side, DraftLines gains setTreeId and clearPickerMode. The picker window probably uses them to write psid, and to end picker mode when the picked name already equals the line's name. How the GoodsWindow methods I'm calling behave still needs a look.

Edge cases: a double-click with no current cell gives -1, and the picker must cope with having no target. If the window is dismissed without a pick, pickedRow should be negative so the grid stays where it was. A test should pin down several things. Alt+M opens the window in "xg" mode with quantities shown. A double-click opens it in "xz" mode with quantities hidden and the right target row. A pick puts the current index on that row's name column. Reusing the window after a picker session resets the mode and columns properly.